The fake machine always lays itself out in a fresh temporary folder and deletes it on destruction. The installer program's demo mode needs a fake machine in a folder the user picks, created if missing, which stays on disk afterwards so the user can inspect it.

Today `FakeMachine()` takes its folder from `UniqueFolder()` and builds the root and home trees under it. It saves the previous machine root and home folder. The destructor restores those two and then calls `fs::remove_all` on the folder. The folder choice and the cleanup are bound together, so a caller cannot point the machine at its own folder. I add an explicit constructor that takes a folder and does all the layout work. The default constructor delegates to it with `UniqueFolder()`. A new `removeFolder_` member decides whether the destructor deletes the folder. The folder constructor sets it to false, and the default constructor sets it to true after delegating. I prefer this over a boolean constructor argument because the default form should stay the only one that cleans up.

The destructor still restores the previous root and home in both cases. Only the removal is skipped when `removeFolder_` is false. Creating a missing folder probably depends on `MakeFolder` making parent folders; I still need to confirm that. Tests should check that a folder-constructed machine leaves its folder in place after destruction, that the default machine still deletes its folder, and that root and home are restored either way.